On a screen smaller than the first window size, the main window can extend past the screen's edges. In a narrower window, texts in the port bar get cut off: labels, the open and detect buttons, the combos and the status box. The window should fit the screen, and every port-bar text should show whole.

Today `showEvent` docks the side windows and queues the start, but never fits the main window on the screen. The main window keeps its first size, even on a screen smaller than that, such as 800x600. `LayoutWindow` sets the port bar's fonts from the client height alone. So when the window is shrunk, mostly in width, the fonts stay large while the fractional widths of the controls shrink, and texts get clipped. I'll fit the frame inside the available screen area on the first show. `PlaceSideWindow` already clamps the main frame when `mayMoveMain`, so I'll pull that clamping out as a shared `FitInside` and reuse it rather than duplicating it. I'll add `ScreenArea()` and `FitOnScreen()` for this.

For fonts, I'll cap the height used at that of a 5:3 window, so narrower windows get smaller text. Then `FitPortBar` measures each text. For combos, the text must fit the style's edit field. It repacks the row only where a text doesn't fit, and the port field gives up room first. The test needs `DetectButton()` exposed. It should check every label, both button texts, "ttyUSB10", "115200", "Space" and each status at 800x600 and 1024x720.